The emulator screenshot scenes come out badly. The run consoles are cramped beside the side pages. The memory counter window sits in an awkward place. Bytes the program never touches stay lit for the whole scene instead of fading. The code panels capture is saved before the view has settled. The documentation images should show a roomy, settled emulator and code view.

EmulatorScenes in this screenshot script assembles the program and fetches memory form 0 as the counter window. It sizes that form to 330 by 90, places it relative to the main window's frame, shows the emulator page and runs. The main window keeps whatever size it already had. The emulator page uses the default persistence, so bytes the program leaves alone probably stay highlighted through the capture. The code panels shot waits only 1500 ms before saving. Elsewhere the emulator panel is capped at 270 px wide, and the page's splitter now favours the consoles with sizes 760 and 240. For the script to benefit, the window needs enough width. So I resize it to 1280 by 860 before showing the page, set EmulatorPage().Persistence() to 120 so idle bytes fade during the scene, and nudge the counter to 330 by 96 at right −740 and bottom −150 so it clears the wider consoles. Persistence is a spin box, which is why QSpinBox has to be included.

I set the persistence in the script rather than changing its default, because only the capture wants a short fade. I lengthen the wait before the code panels capture to 2500 ms so the panels finish drawing. A check should confirm that every scene still saves and that the counter stays inside the window frame at the new size.